Checking whether files are open elsewhere works only one file at a time. With large listings this costs one open and one lease test per file, even though the content reader already batches its reads. The reader should answer the in-use question for many paths in one call, batched where the system allows. It should also offer an unbatched mode that gives the same results, so the two can be compared in tests.

Today the ContentReader interface offers batched hashing through hashBatch, plus per-file readTail and compareFiles. Nothing on it tests many files for being in use, so callers fall back on the single-file IsFileInUse check, which refuses a write lease while another descriptor is open. I am adding a virtual testInUse that takes the paths and fills inUse with 1 or 0 per path. A path that cannot be opened counts as 0. Each lease is dropped as soon as it is tested. On Linux the batches can go through the existing ring, and when it is unavailable they fall back to one plain open per path. MakeContentReader gets a ReadBatching argument that defaults to Batched, so existing callers are unaffected. Plain refuses the ring, which lets tests run both paths.

The tests become parameterised over both modes. The in-use test needs to check held files, missing files, a directory, and a symlink to a held file, which reads as not in use because O_NOFOLLOW means the link is not followed. It also needs an empty held file, and more files than one batch, so that one batch follows another.